Drawing a dotted curve is slow. Every dot is drawn as its own box, and each box makes the canvas call its change hook, so the view asks for a repaint once per dot. A dotted curve should draw quickly and cause one repaint, with the same pixels as today.

Right now `Canvas::changed()` calls `m_changed` after every drawing call. A dotted curve in `DrawCurvePiece` calls `rectangle()` and then `moveTo()` once for each point, so thousands of dots mean thousands of painter setups and thousands of change reports. I'll fix both halves. First, the canvas reports a change once and stays quiet until `image()` reads the pixels again, which is when the view repaints anyway. `setChangeHook` resets that state. Second, a batch call takes all the dots and draws them with a single `drawRects`.

The batch call has to give the same pixels as `rectangle()`. The dotted path relies on the brush being in the pen colour, so I set the brush to solid in the pen colour, use `Op::Pen` with the current pen mode, and put the caller's brush style and colour back afterwards. Overlapping dots in not-xor mode must still invert twice, and I'm assuming `drawRects` does that; the test should confirm it. The test should also cover copy mode, a clear brush, a solid brush of another colour, and that the brush is restored. The curve code needs to collect the dots into a list and call `moveTo` only on the last dot.